Benchmark circuit builders name every connector by hand. This file carries its own connector helper and passes explicit indices into each wire, so names can drift or collide. Wiring should be concise and keep connector names unique without per-file bookkeeping.

Right now buffer_chain builds each wire with bench::wire, passing a name produced by a local connector(n) helper that returns "Connector-" plus the index. The first wire takes index 0 and the chain wires take k. It works, but the caller has to keep the numbering consistent, and any other builder in the file that wires things must pick names that don't clash. The shared bench code now offers a stateful wire generator, bench::Wires, which probably hands out connector names itself. I'll make one instance per builder and call it with just the two endpoints. That lets me drop the local connector helper entirely.

Whether the generated names match the old "Connector-N" form needs a check in the bench helper. A test should pin down that buffer_chain still produces a circuit that loads, with one wire per chain link. With ring set, the added inverter_ring must still load without its connectors colliding with the chain's names. That part needs a look, depending on how inverter_ring names its wires.